The spreadsheet import dialog only offers .csv files. When a file turns out to be wrong, the dialog is already gone, and the user has to reopen it and type or pick every path again. I want the dialog to accept .xlsx workbooks and Unicode text as well as CSV, and its file chooser should let the user see all files if they want. When an import is refused, the dialog should stay open with the paths as the user entered them, and the cursor should go to the first rejected file so it can be fixed and retried.

At the moment `ImportDialog::Ask` runs the dialog and, on accept, returns the list from `Files()` as an optional. Both the "IMPORTUJ" button and Enter in a path line call `accept()` directly. The dialog therefore closes before anyone has read the files. If the caller then finds a bad file, the only thing it can do is report it over the main window, and the paths the user typed are lost. The file chooser also sets a single "Arkusz CSV (*.csv)" filter, and the intro label only mentions CSV.

The root problem is the ordering: the dialog closes first and validation happens afterwards. One option is a loop in the caller that reopens the dialog pre-filled with the old paths. That makes the window flicker, and the loop would have to restore focus itself. I would rather let the dialog stay open and ask the caller to try the import while it is still up.

To do that I am adding an `Attempt` callback to the dialog. It receives the files and the dialog (as the parent for any message). It returns nothing if the import was taken, or the index of the first line it refused. `Ask` passes this callback to the dialog, which stores it, and `Ask` now returns only a bool, because the caller's callback has already done the import. A new `Try` slot replaces `accept` in both places. It collects `Files()` and returns quietly if that list is empty. That case should not normally arise, since the button is disabled then, but Enter checks the button state anyway. It accepts if there is no callback, which keeps the plain constructor usable. Otherwise it calls the callback and accepts on success; on refusal it moves focus to the refused line and selects its text. The index comes from outside, so I check it against `Paths.size()` before using it.

The caller reports refusals by table, so it needs a way to turn a table into a line index. A static `LineOf(TableId)` does this by searching `kRows`, which means the order lives in one place. If the table is not in `kRows`, the search returns the end and the result equals the size of `kRows`. The bounds check in `Try` then ignores it, so nothing breaks. This needs `<algorithm>`.

For the formats, the intro text should list .xlsx, CSV and Unicode text. The chooser gets two filters: "Arkusze (*.xlsx *.csv *.txt)" and "Wszystkie pliki (*)". I am also calling `DialogStyle::NameFileDialogControls` on the chooser, presumably so its controls carry accessible names like the rest of the app; the accessibility tests elsewhere are growing. Reading .xlsx and text files is a job for the sheet-reading code, not for this dialog. The caller in the main window also has to change to use the new `Ask` signature and move its import and error reporting into the callback. Both of those still need a look.

Tests should check these things. A refusal keeps the dialog open with every path unchanged, puts focus on the refused line, and selects its whole text. A successful attempt closes the dialog and makes `Ask` return true. An out-of-range index leaves the dialog open and does not crash. Enter in a line behaves exactly like the button. `LineOf` returns the expected index for each of the four tables.